Presenting to a window that is scaled or whose picture does not start at the client origin (for example, below a tool bar) leaves repaints in the wrong place. The screen code records only the size of the last present, not where it landed, so mapping a client repaint rectangle back onto the picture comes out wrong. Selecting a draw target before the window exists should not wait for an activation that cannot happen. The current software draw target should live with the other drawing settings. The hand-made DIB header passed to GDI should be checked at compile time.

Today PresentScreenArea works out the destination rectangle, but when it takes the GDI path it stores g_screenSettings.lastPresent as a rectangle from 0,0 with the destination's width and height. That keeps the size and drops the position. Once the window is scaled, or the picture sits lower in the client area because something is above it, a repaint rectangle in client coordinates can no longer be turned back into picture coordinates from that record. The fix is to store the destination rectangle itself. Whatever reads lastPresent probably expects a size with a zero origin, so each reader needs a look to confirm it now subtracts left and top. In the unscaled, unoffset case the stored value is unchanged, because destination then starts at the origin.

SelectDrawTarget calls WaitUntilWindowActive directly. Before start-up there is no main window, so that wait has nothing to wait on. WaitForActiveWindow is already the public wrapper, so the guard belongs there: it calls the wait only when g_system.mainWindow is set. SelectDrawTarget then goes through the wrapper and gets the same behaviour. I am putting the check in the wrapper rather than in WaitUntilWindowActive, so that the lower-level routine keeps its meaning and every caller of the wrapper gains the guard.

The software draw target is currently a member of g_screenImages. However, it can point at a graph's image or the mask image, not just a screen image, and the drawing and text code reads it next to g_DrawSettings' clip, blend mode and target size. I am moving it into g_DrawSettings as a plain pointer. ReleaseScreenImages clears it, CreateScreenImages points it at the primary image, and SelectDrawTarget sets it to the mask, the graph's own image or the primary. All of that logic stays the same; only the storage moves. Every other reader has to switch over at the same time: the SoftDrawTarget helper in the drawing code, the memory-cache text drawing path, and the tests and test canvases that set or check the target.

The present hands ScreenDibHeader to SetDIBitsToDevice as a BITMAPINFO followed by three colour masks. If that struct drifts, GDI misreads it without any error. Static asserts pin three things: the total size, which must be a BITMAPINFOHEADER plus three DWORDs, and the offsets of compression and clrImportant, which must match their BITMAPINFOHEADER counterparts. These cost nothing at run time and catch a reordered or padded field at build time. That needs cstddef for offsetof.

A test should scale the window by two in each direction and check that the client area becomes 600 by 120. After a full present, lastPresent.right should be 600 and the bottom-right window pixel should hold the painted colour. Then a partial present of a client rectangle from 200,20 to 400,60 should show the picture's 100,10 to 200,30 doubled. Pixels just outside that rectangle, at x 199 and x 400, should keep the earlier colour. The existing screen tests should check the relocated draw target after start-up, after selecting -3, and after selecting a graph target and returning to -2.